An office that wants to fill in an applicant list for the Excel import has no blank workbook with exactly the headings the import reads. It has to copy an exported list or type the headings by hand. They want one from the import window and from the command line. Also, education warnings (whose rows still import) look just like errors in the problem list and should be told apart.

Today the header exposes ExcelApplicantHeadings and ExcelWorkHistoryHeadings, and ExcelApplicantSheet writes a full list for re-import. Nothing writes the headings alone. I'll declare a writer that builds the heading list the same way the import expects: the applicant headings, then the work-history headings numbered 1 through kWorkHistoryGroups. It hands that list with no rows to the export side's workbook writer, so the columns cannot drift from what the import reads. The name gets ".xlsx" when it lacks it, compared without regard to case, and a failure to write surfaces as VdError. The window gets a template button, and the export-excel command gets a template option that needs no workspace.

For warnings, Check sends every problem to problemFound. I'll add an optional warningFound. When it is unset, warnings still go to problemFound, so existing callers see no difference. A test should pin the template's exact heading row and the fallback routing.